When the machine sleeps or suspends through the configured display time, the tick check never reports it. A forward gap of hours, overnight or across days is treated as if the time was never passed, so a user who wakes the device after the display time misses the display entirely. Any forward gap that passes the display time should count as reaching it, however long it is. Backward clock changes should keep behaving as they do now.

The tick check takes the previous and current wall-clock readings plus a display time and says whether the display time was reached in between. Short forward steps work, including across midnight. But a forward jump of hours, such as 05:00 to 08:00 on the same day, returns false today. A gap from 06:59:59 one day to 07:00:01 the next is also rejected. The code probably assumes a large forward jump is a manual clock change and not real elapsed time. From two timestamps alone I cannot tell sleep from a forward clock change. Missing the display after a suspend is the worse failure, so I am treating every forward gap as elapsed time and checking whether any occurrence of the display time falls inside it.

Because a gap can now span several days, the check cannot compare only times of day. It has to look for an occurrence on any date between the two readings, and still report true just once. The test cases pin down the behaviour. A gap over the display time fires, whether it spans a few hours, a night, a weekend, or exactly a day ending just past it. A gap that ends before the display time or starts after it does not fire, even when it spans midnight. The backward cases must keep passing unchanged. Setting the clock back over the display time gives false. Landing exactly on it gives true. Stepping forward again past it gives true.